When a preset import, export, save or delete fails (read-only or full folder, a file without a single preset), the browser and the preset bar say nothing. The user cannot tell that nothing changed. Both should show a brief failure message naming the preset or file, in a warning red, and then return to normal after a short time.

Today the browser's paint ends by drawing the description of the hovered preset, or the current one when nothing is hovered, in dimText across the bottom band. That band is at most 52 pixels high and the text is fitted onto two lines. The import and export handlers ignore the result of the source call, so a refused import simply resyncs and looks the same as a success. I want the browser to keep a notice string and count timer ticks down, clearing it on expiry and whenever syncWithSource runs, because by then the list has moved on. While the notice is non-empty, paint draws it in place of the description, in a red failureText colour. The preset bar does the same in its LCD: it hides the name and the star, and it uses the same colour value.

I prefer reusing the description band over adding a popup or a new component. It is already sized for two lines and already changes on hover. The notice wins over hover, so moving the mouse doesn't hide the message before it expires. Names go through drawableText with maxDrawnNameChars, and an empty result falls back to "(no preset)". A test should check that a failed import or export sets a notice that paint shows in red, and that it clears after the tick count runs out or on the next sync.